Classification runs are starting to write a GeoPackage beside the results: a layer of windows and a layer of regions, each feature carrying its class id and class name. The test helpers that turn a run's output folder into comparable text do not know this format. Today a .gpkg file falls through to the plain-text path, which compares nothing useful. The helpers should describe a GeoPackage in a stable, readable way: each layer with its feature count, and per class its name, its number of features, and the summed areas and pixel counts where the layer has them. That lets workflow tests pin the vector output down.

FilesText walks the output folder and renders each file by extension. A .png goes to PictureText, an .html goes to PageFileText after timestamps are stripped, and everything else goes to TextFileText after timestamps are stripped. A GeoPackage is an SQLite database, so its raw text is binary noise. It may also differ between runs in ways that have nothing to do with the classification. I need a renderer of its own and one more branch in that chain of conditions, keyed on ".gpkg".

I'll open the file read-only as a vector dataset through GDAL. First I call the project's GdalMessages::RegisterAllDrivers so the GPKG driver exists, and I hold the dataset in a unique_ptr so it closes. Dumping every feature would be too brittle and too long. Instead I summarise each layer: its name and GetFeatureCount, then a std::map keyed by the "class_id" field. The map keeps the per-class output in a fixed order. Each entry holds the "class" name, the feature count, and sums of "area" and "pixels". The layers probably differ here: the regions may carry area and pixels while the windows may not. So I look up the field indexes once per layer, add to the sums only when they exist, and print "area …, pixels …" only when the area field exists. Summing is deliberate, because it catches wrong geometry or wrong counts without depending on feature order or fids.

If the file cannot be opened, I write a fixed line, "unreadable GeoPackage", rather than crash the test. A broken output then shows up as a readable difference. Areas are doubles streamed with default precision. That should be stable enough for a deterministic run, but it is worth checking that the expected texts don't flicker.

The helper header now needs ogrsf_frmts.h, map, memory and the GdalMessages header. Any workflow test that compares FilesText output for a classification run will see new "=== …gpkg" sections. Its expected text needs updating to show a layer per table with the class lines. The other output files should render as before.